The review window tests wait for the decoder to go idle, and for playback to move forward, with Qt's try-verify macros. These tests run under Google Test, not QtTest, so when one of those waits times out the failure probably never reaches Google Test. The test may carry on, or quietly pass, with a decoder that never finished or a player that never moved. A wait that runs out should fail the test at that point and stop it, so a hang or a stalled player shows up as a red test and not as confusing later checks.

Right now the three tests use QTRY_VERIFY_WITH_TIMEOUT: for the decoder becoming Idle() with limits of 20000 and 30000 ms, and for the player's Position() passing 0.5 or a Failed message arriving within 15000 ms. That macro spins the event loop until the condition holds. On timeout it reports through QtTest's own result machinery and returns from the function. These test bodies are TEST_F cases under Google Test, so that report most likely goes to a QtTest logger that nobody reads. The early return then leaves the gtest case looking like a pass. The checks that follow the wait, the per-row decode text, the durations, EXPECT_EQ(failure, ""), the slider value, never get to run and flag anything.

What I want is a wait that still pumps Qt events, because the decoder and player both depend on the event loop, but that hands back a plain bool. QTest::qWaitFor takes a predicate and a timeout and returns whether the predicate came true. Wrapping it in ASSERT_TRUE turns a timeout into a real gtest failure and ends the test there. I prefer ASSERT to EXPECT because everything after each wait assumes the wait succeeded. Without the assert, the next checks would read half-decoded rows or a player that has not started. Another route would be a custom logger that forwards QtTest failures to gtest, but that is more than these waits need.

The predicates become lambdas that capture by reference. They read window, failure and the player exactly as the macro conditions did, and the timeouts stay the same. One thing to check is the first test: its wait sits at a deeper indent, maybe inside a loop or block. ASSERT_TRUE only compiles in a function returning void, so if that block is a lambda with a return value it needs another look. Other test files probably use the same macros and should be checked too.

To show the change works, a wait whose condition can never hold should time out and make the gtest case fail, where before it passed.